Menu pages ("Actualizacion_Menu") cannot reach the transceiver from the GUI window test, because each page needs a serial port of its own on the same line as the main window. The window test fixture should give the pages a port. Its port must resolve the same simulated line, so page commands arrive at the far end just as the main window's do.

The window test fixture builds a QtSerialPort over the temp directory, with a resolver that maps "TSFREC_COM1" to the fixture's line. It hands that port to app::MainWindow and then calls load. Menu pages now own their own port object, which comes from a factory on the window. Without a factory, opening a page probably does nothing or has nothing to write through. That would leave any GUI test of the page path unable to reach the line.

I install the factory with setPagePorts before load, the same way the program's main does. Each call builds a fresh QtSerialPort on the fixture's directory, using the same name-to-line resolver. I capture the directory path and line by value, because the lambda can outlive the call. I also pull in the menu page window header so tests in this file can work with the page windows. A test should check that a page opened here sends its EX commands down the same line, and that the main window resumes polling after the page closes.